The channel configuration tests cover an unplayable file and an unreachable address, but nothing covers a local camera that is listed yet fails to open, for example because it was unplugged after the list was built. In that case the user should still be able to pick the camera for a channel. That channel should then stay dark, with no pictures and no error message. The other channels must keep working, so a later MP4 on another channel still plays. We want this pinned down so a vanished camera never breaks the rest of the capture.

The existing test UnplayableFileAndUnreachableAddressShowOnTheirChannelsOnly shows how a bad source should be contained. It is chosen and labelled on its own channel, a good source on another channel still gives SourceResult 0, and the message recorder stays empty. The native camera path has no such check. Real hardware cannot be relied on, so I need to fake the failure. I can replace the device list through TNativeDevice::Instance().SetLists. I will take one of VirtualCameras(), rename it "Broken Camera", point its path at "no_such_source", and give no microphones. That list leaks into every later test, so a small guard object with a destructor that calls initialize() restores it even if an assertion bails out early.

In the native dialog I check that the combo box shows "Broken Camera" and that CB_Mic is empty. I then click BtTest and check that VideoTest() exists and that its IniOK() is false. This proves an open was really attempted and really failed, rather than the fake source quietly working. The assertion sits inside the modal callback, so a failing ASSERT only leaves the lambda. The recorded flag still reports it afterwards.

After OK, channel 2 must hold kDeviceCamera with IP "Broken Camera". The label must read "视频设备：Broken Camera\n音频设备：", with the audio part empty because no microphone was listed. I pump for 1500 ms and expect Worker(2)->GetWH to stay false, so no frames come from the dead camera. To show the failure does not spread, channel 3 then takes the test MP4. It must give SourceResult 0 and report a size within 20000 ms. Finally the recorder must still be empty, matching the earlier test's rule that a dark channel raises no message. The test needs the NativeDevice and VideoClient headers. I still need to confirm that TF_Native offers VideoTest() and that its members are reachable from the test.